The memo viewer draws its own print and save toolbar icons, and they look different from the ones on the search window's toolbar. Both windows should show the same print and save pictures, so the app looks consistent and each picture is maintained in one place.

Today the search window's internal header declares TGlyph (Search, Stop, Save, Print, PrinterSetup, Log, Folder) and MakeIcon, which draw the toolbar pictures so they look the same on every desktop. The memo viewer ignores these and paints its own 24×24 pixmaps in a private MemoIcon(bool print), with different shapes and colours. The cause is that MakeIcon lives in the search-window parts, which another window has no clean reason to include.

Rather than including the search window's private header from the memo viewer, I'll give the glyph enum and MakeIcon their own shared header under ui. The implementation file will include that header and no longer include SearchWindowParts.h. The declarations leave the search parts header, which includes the new one, and the memo viewer drops MemoIcon and its QPainter include and calls MakeIcon(TGlyph::Print) and MakeIcon(TGlyph::Save). Other users of these names probably still need a look. A test should check that both buttons get icons that are not null.